When an upgrade is driven through the protocol link session, a block request still on the line from an earlier, abandoned run gets answered as if it belonged to the current run. Only requests for an upgrade the gimbal has actually accepted should get a block, as they already are on the serial-port path.

Today the session-based `upgradeOnePort` builds a `LinkSession`, sets its firmware and pumps the line. `handleFrame` passes every upgrade frame straight to `answerUpgradeFrame`, so a stale block request gets a reply. The serial-port path filters these out inside `handleUpgradeFrame`, checking the frame kind and the state, but only there. I am moving that check into `answerUpgradeFrame` behind a flag, so both paths share one rule. The session passes its own `answersOnlyAcceptedUpgrade` member, and here I set it to true before `opened`. That replaces copying the state comparison into `LinkSession` as well.

Both upgrade entry points also build the same supervisor output lambdas, so I am replacing them with a shared `recordingOutput` helper. It captures `outcome` and `events` by reference and `maxProgress` by value. A test should send a block request to a fresh session, before any upgrade has been accepted, and check that nothing goes back. It should also check that a block request during transfer is still answered.